The test sources have drifted from the project's formatting rules, and this save-kill test is one of the files that has drifted. It has a stray blank line after the gtest include. It also has long expressions wrapped by hand and not the way the formatter would wrap them. The file should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

This test times one DataFileWrite, then kills saves at random points and asserts the target is always exactly bytesA or bytesB. It also counts leftover temporary files. None of that logic needs to change. The problems are all layout. There is a blank line between the gtest include and the system headers, so the formatter treats them as separate include blocks. The saveUs computation is wrapped with a hand-aligned continuation. The ASSERT_TRUE message stream is broken after the first few operands, not before the `<<` chain. Running the project's formatter gives a different layout, so any edit to this file would pull in unrelated whitespace noise.

Doing this by hand line by line would be error-prone, so I'll take whatever the formatter emits. For the duration expression it breaks after `=` and puts `.count()` on its own line. It moves the whole streamed message to a continuation line. It drops the blank line so gtest sorts with the angle-bracket system headers. The other test sources get the same treatment in the same pass, including reordering a main header first and re-indenting a misaligned statement. I have to check that nothing semantic moves: the assertions, the seed trace and the kill-count threshold stay identical. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.